Pressing F1 should open the help file ("Scheadule") from every window of the program, not only the main window. Users on the splash or setup window who press F1 get nothing today, which is inconsistent. Help should work the same way everywhere, and a test should guard that.

The current test, helpLabelAndF1OpenTheHelpFile, boots the program, checks the help label path, quits help, and then sends F1 only to MainWindow(), expecting HelpText to contain "Scheadule". Nothing checks SplashWindow() or SetupWindow(). F1 is probably bound per window rather than across the whole application, so the other windows likely miss it. The F1 handling needs to reach every QtWindowView, probably in the window view class or wherever MainWindow's shortcut is set up. That is better than wiring each window by hand, which would leave future windows uncovered.

For the test, I loop over the main, splash and setup windows. Each time I press F1, assert the help text with QVERIFY2 so the failure message names the window by objectName(), and call QuitHelp("") between windows. Without that, text left over from an earlier window would hide a failure in a later one. I also rename the test to say it covers every window.